Metafile logos (EMF and WMF) should not be decoded inside the main program. A malformed logo can make the metafile library read past its buffer. Such a file should be refused like any other unreadable logo, and the DANFE still produced without it. This matters even on a machine without a display, where no GUI library should be loaded at all.

In DesktopTest.WithoutDisplay, a metafile logo is drawn even with no display: Logo("logo.emf") returns true and the fake module records "metafile emf" as shown. The test checks that nothing has loaded the module before that call, but not after it. Once metafile drawing moves out to a helper program running in its own process, the main program must not load the desktop module just to render the logo. A test that checks only what was shown would still pass if the logo were drawn through the module.

So I will assert module.loads is still 0 after the Logo call, and extend the comment to say the metafile is never drawn by the module. The displayless path is the telling case, because nothing else there would justify a load. The helper itself, the shared metafile fixtures and the hostile-file checks live in other tests. This one only pins that the module stays untouched.